The press-to-start benchmark times the wrong walk. For the walk beside press-to-start, it still times a judgement of every folder of the game, made from scratch. PLAY no longer launches that way. It now walks the game's folders with what the start's own judgement of them kept. Because of this, the benchmark's "walk alone" number and its share of press-to-start no longer describe the real launch. The benchmark should time PLAY's actual walk, from the state a start leaves behind on an install the player finished a while ago. Its output should say which walk it timed.

Right now the benchmark builds a ready install of 100,000 files in 2,000 folders and sets the screen to Ready. It then times press-to-start round after round. Where the tree provides `core/install/game_folders.h`, it also times `judge_game_folders(*held, {})`. That call judges every folder of the game with nothing carried over, and the benchmark prints its spread as "the walk of every folder alone". The launch no longer does this. PLAY's walk now lives in the engine and relies on what the start's walk kept. So the number printed here, and the percentage of press-to-start derived from it, measure a costlier path than the one the player actually waits on.

I'll switch the header check to `core/engine/game_walk.h` and also pull in `install_jobs.h`. Under `VANTOR_BENCH_HAS_WALK`, each round will call `walk_game_folders(*engine, *held, nullptr)`, which is the same call the launch makes. The header check keeps its earlier purpose. A build from an older tree that lacks the walk still prints press-to-start alone, so the two runs can be compared side by side.

The walk only pays off if the engine already carries a start's judgement. I considered faking that state directly, but calling `judge_installed_game(*engine)` once after the workers join is closer to what a real start does. One catch is that the judgement probably refuses to trust folders whose modification times are too recent. Right after the fixture writes the install, every time is fresh. An install a player presses PLAY on is normally older than that. So before judging, I'll sleep 2100 ms, which pushes the times behind the judgement's window. I should check that this sleep really exceeds whatever margin the judgement code uses. If it doesn't, the kept state would be thin and the timed walk would slip back into the full judgement.

Everything downstream can stay as it is. The assertion that `found.empty()` still holds for a clean install, round 0 is still dropped as warm-up, and `spread_of` gives the same columns. I'll rename the printed row to "PLAY's walk of the game alone" and update the opening comment to say the walk follows a start's judgement. `<thread>` is needed for the sleep. When the test runs, it should show the walk finding nothing, plus a median small enough for the goal stated in the header, a few milliseconds and under 1 % of press-to-start.